Several explorer test files each carry their own copy of the same setup: a test environment, a set of drive folders, the options folder, a shown MinimalHost, a paste setting that asks nothing, and a helper that opens and activates an explorer window. The copies are starting to drift apart. The explorer tests should share one setup so that each file only states its own folders and what it adds, and a fix lands once for all.

This file's Fixture currently does the same things by hand as the other explorer test's Fixture. It holds a TestEnv and a unique_ptr to MinimalHost. It creates each listed folder plus opt, shows the host, and sets copyListOptions().spmBox to return 2 so that a paste asks nothing. Its destructor resets copyListOptions to CopyListOptions{}. Its open() calls makeNewStifinder, runs FormActivate when opstart is set, and processes events. I want a shared ExplorerFixture in its own header that takes the folder list in its constructor and provides env, host, open() and the reset. Each test's Fixture then derives from it and passes its paths, here the five C: and D: folders. close() stays here, since it is specific to this file. The explorernodes.h include probably moves into the shared header, because nodeFor is still used in the other file.

The other file switches its constructor to w = open(). The shared code should not hold QVERIFY inside helpers, because those return early only from the helper and the test then carries on. That is why selectInFiles becomes a [[nodiscard]] bool and callers wrap it in QVERIFY. The same reasoning applies to the other helpers and lambdas across the suite. The tests should still pass with the same behaviour. The things to get right are that the destructor reset still runs and that spmBox is set before any paste.